Start-up and window activation do more text work than they need to. When the main window opens, the controls measure their text, and then the program's font is added. Adding it empties Qt's font caches, so the controls fill them a second time. Also, each recalculation sets the suggested tension and diameter fields again even when their values have not changed. Qt then lays them out anew whenever the window is activated. The window should open and reactivate without this repeated font and layout work, and show the same figures as before.

Right now the constructor of TForm1 runs setWindowTitle, setFixedBorderFlags and useDesignFace, then buildControls and buildMenus. The bundled face vardune.ttf is only added later, in FormCreate, where m_fontAdded is set from platform().addFont(...) == 1. By then the controls have already measured their text. Adding a face makes Qt empty its font caches, so the measuring is done twice. My fix is to move the addFont call into the constructor, before buildControls. FormCreate keeps its use of m_fontAdded to set the family of pitch and the other fields, so that still happens after the controls exist. I'm not moving the whole font step earlier, because pitch does not exist until buildControls has run. Only the registration has to come first. I still need to check that m_shell.platform() is ready at constructor time and that nothing between construction and FormCreate depends on the font being missing.

The second cost is in Recalculate. It writes all four suggested tensions (TenFirst, TenSec, tenThird, tenOct) and every entry of m_diameters through setText on every pass, and it probably runs on each activation. setText on a QLineEdit lays the field out again even when the text is the same. I'll add a small helper, showText, that compares the field's current text with the new text first and only calls setText when they differ. Label21 keeps its plain setText. The fields show the same RealToText output either way, so nothing changes for the user.

A test should check that, after the window is built, the pitch field uses the vardune family whenever m_fontAdded is true. It should also check that calling Recalculate again with unchanged inputs leaves the field texts the same, and that a changed input still updates them.